When the recovery folder refuses a write, for example because the disk is full, the unsaved document is never kept unless the user edits again. The keeper should keep retrying on its own and log the failure only once. Once space frees up, the document should be kept without any new edit.

Today keepNow posts a job to writer_ that calls folder.write and logs the first error once through failureLogged_. After that nothing schedules another attempt. The timer is only started by edits, so a document edited once and then left alone stays unkept after a failure. Also, failureLogged_ is never reset after a success, so a later, separate failure would go unreported. I plan to give the keeper a retry interval (kRetryMs, 30000 by default, settable so tests can shorten it). The writer thread cannot touch timer_, so on failure it queues a call back to the keeper's thread. There, retryLater starts the timer only if it is not already running and the document is still edited. This way an edit's shorter delay is not overridden, and a document saved in the meantime is not retried. A success clears the logged flag. The log line should say how often the retry happens.

The test should use a full scratch mount with a short retry interval. It should check that "Could not keep" appears exactly once alongside the real error text and that nothing is kept. Then it frees space and waits for one kept document without any edit.